The command bytes that go into device frames are scattered across the code base. Some are private constants in each module, such as the identity query, modify-identity and product-number codes here. Others are bare hex literals inside frame-building calls. Nothing keeps two modules from disagreeing about a code, and a reader cannot see the full command set in one place. I want every command code defined once, in a shared place, and used by name everywhere. The bytes sent on the wire must not change.

This file keeps three file-local constants, kIdentityQuery (0xF7), kModifyIdentity (0xF8) and kProductNumber (0xF9), next to kEveryUnit. It passes them to CheckByteFrame. The other modules do the same thing their own way. The font transfer uses 0xFC, 0xFF and 0x90 inline. The reset frame uses 0xF6. Status uses 0x84, unit addressing uses 0x11, the bus scan keeps its own kProbe, baud selection uses 0x17, and the test-display module has its own set of constants. The protocol's vocabulary has no single home.

I will add a shared command-codes header under link with a command namespace, include it here, and refer to command::kIdentityQuery and the others. The local copies go away. kEveryUnit stays local because it is an address, not a command. I thought about leaving each module's constants where they are and only naming the literals. That keeps the duplication and the risk of two modules drifting apart, so centralising is the better choice. The same header gets used in every module listed above. The test module also loses its private bytes() helper in favour of a shared FieldBytes from frames. That needs a look to confirm it builds the same bytes.

The only real hazard is a mistyped value during the move. Tests should pin the exact frame bytes that ReadIdentity, ModifyIdentity and ReadProductNumber send, with 0xF7, 0xF8 and 0xF9 in the command position. The same check should cover the reset, probe and test frames, so any change in the wire bytes shows up as a failure.